When a HotSync saves the desktop database, a question or answer can come out longer than the XML reader can gather back. That is roughly 8 KB spread over several lines, or 16 KB on one line. The file is still written and replaces the old elements.xml, and then the next HotSync cannot read it back. From then on every HotSync fails. Saving should refuse such an element before the old file is touched, leave elements.xml as it was, and tell the user which element is too long so they can shorten it on the handheld.

Right now save_xml walks the element list and calls put_item for each element. put_item writes the fixed attributes and then the question and answer through put_text. put_text only scans the text for marks that change it on the way back, such as markup that needs CDATA or a stray closing tag, and reports those to the unholdable callback. Nothing compares a text's length or line layout with what the reader can take. The reader's extract_cdata gathers a text's lines into a window of kXmlTextWindow bytes. Starting from the rest of the opening tag's line buffer, it must reach the closing tag before the window runs out. A long text is therefore written faithfully and then read back wrong.

I want the rule to come from the reader's side, in one function, so the two sides cannot drift apart. The function is text_fits_reader_window, declared in the reader's header. It rebuilds what the reader would see after the opening tag: the optional CDATA wrapper, the text, the closing tag, and a line feed. It then replays the line-gathering steps. The writer includes the reader header and calls it. I could hard-code a length limit in the writer instead, but the limit depends on where the lines break, with about 8 KB over many lines versus 16 KB on one. A plain byte cap would either refuse texts that read back fine or let through texts that do not.

To keep the check cheap, put_text skips it unless n reaches kXmlTextWindow minus kLongestTextWrapping. That constant is the most the writer puts around a text: the CDATA open and close, the closing tag and a newline. Anything shorter always reads back whole. Refusal is opt-in through a new refuse_unreadable field in xml_save_report. put_text receives a too_long pointer only when refusal is asked for, so callers that do not ask keep writing the text as it is.

put_item now returns false when a text is refused and true otherwise, including on a failed write, because the writer keeps that failure itself. save_xml records the element in a too_long local and breaks out of the loop. It then shares the existing bad-category exit: it abandons the writer, closes and removes the temporary file, and leaves the old file in place. The report gains an element_id out field that save_xml sets to 0 at the start. It names the element behind either kSaveXmlTextTooLong or kSaveXmlBadCategory. The trace for a bad category still runs only when outside is set. The unholdable calls now check that the callback is non-null, because watch can be non-null just for refusal. save_xml_result_text also needs a message for the new result.

Three edge cases matter. A question and an answer have different closing tags, so the check takes a question flag. A text that contains its own closing tag ends there on read and counts as fitting; unholdable already reports it. If the check cannot allocate its copy, it answers false and refuses rather than risk an unreadable file. Outside this file, the conduit's write_desktop_side should set refuse_unreadable, because a file the next HotSync cannot read stops every HotSync after it. It should log the element id with a hint to shorten the text. Every existing aggregate initialiser of xml_save_report must also gain the two new fields.

The test should hold the writer to the reader itself. It should build texts with totals just below and above the window and with line lengths from short up to longer than the window, both plain and in CDATA. For each text it loads a hand-made file and checks whether the text comes back whole. Then it checks that the function agrees with that result, and that save_xml returns kSaveXmlOk or kSaveXmlTextTooLong to match, with element_id set only on refusal.